When the app lets go of the device, the link is cut after a short fixed grace. Commands the device has not yet answered get lost or go unconfirmed. The app should wait for those answers, within a bound, before cutting the link. While it waits, the title bar should say so, so the user knows why the link is still up.

Today the link ends on a fixed timer: afterDisconnect waits disconnectGrace, or nothing if the disconnect was not accepted, and afterQuit waits quitGrace. Neither checks whether anything sent still awaits an answer. Elsewhere LinkEnd gains a real wait that ends when everything is answered, when the device drops the link, or when the bound passes. It also gets a waiting callback, so the window can show that it waits. This header's part is the presenter side. ControllerState gets an optional awaitingAnswers text, read from the controller's awaitingAnswersText. The title bar shows that text in syncText, because it is the same kind of "the device is busy" message.

When both a reload and the wait are active, the awaiting text should win. The presenter should therefore assign it after the load message. The binding must also refresh on awaitingAnswersTextChanged. A test should pin three things down: syncText takes the awaiting text while a load is in progress, syncText stays empty when there is no load and nothing is awaited, and ControllerState equality still covers the new field.